Reading a large CSV or XLSX file for import runs on a background thread at normal priority, so it competes with the interface thread and the timing display can stutter while the file loads. The import reader should yield to the interface, like the project's other background workers.

Today readTableThen starts a QThread through QThread::create. The thread runs readXlsxTable or readCsvTable into a shared optional while a progress dialog waits. Nothing lowers that thread's priority, so a long parse competes evenly with the GUI thread. The project is moving its background threads to one shared helper, giveWayToInterface. LiveFeed no longer passes QThread::LowPriority to start and queues the helper onto its worker, and DiskQueue, the LiveHost thread and BackupCopier call it too. The import reader should follow the same rule.

The simplest way is to call giveWayToInterface as the first statement inside the lambda, before the read begins, so the lowered priority covers the whole parse. Passing a priority to start() would also be possible, because QThread::create hands back a thread that is not yet started. Calling the helper from inside the thread does not depend on how the caller starts it, and it matches the other workers. The stress harness in main calls the helper for the same reason, so its load matches a real import. A test should check that the result and the cancel path act as before. Only the scheduling changes.